Ending a task only reaches the program it started directly. Anything that program launched keeps running after the task is reported over, and a program that ignores SIGTERM still has to be killed, which again reaches only that one process. A start refused by the per-user process limit is not reliably reported as a failed start. Closing the child can block without any limit. When a new task reuses the id of an old one, tearing down the old task deletes the stdout file the new one is writing. Ending a task should end everything it started, within bounded time, and leave other tasks' output alone.

Today `VelProcessLauncher::run` starts a plain `QProcess`. When `endrun` is set, it calls `terminate()`, waits up to `terminateGraceMs` and calls `kill()` if the child has not finished by then. Both signals go to one pid, so grandchildren outlive the task. At the end it calls `qProcess->close()`, which waits for the child with no limit, and the launcher's destructor also deletes `qProcess`. After a failed `waitForStarted` the object is left for that destructor to clean up.

I want the program to lead its own process group so I can signal the whole group. Overriding `setupChildProcess` in a small `QProcess` subclass and calling `setpgid(0, 0)` between fork and exec does that. As a bonus, being a subclass makes Qt start the child with fork, which reports a failed start (hitting the process limit, for example) as a failure. Setting the group from the parent after the start would race with the program's own forks. I record `processId()` as `group` right after `waitForStarted`. A start that reports success but gives no pid above zero is treated as a failed start.

`signalGroup` refuses any group of 1 or less, because signalling 0, 1 or -1 would hit far more than this task. It sends to `-group`. If the leader has moved itself into another group and Qt has not reaped it yet, its pid cannot have been reused, so I signal it directly as well. `waitForGroup` first waits for the program through Qt. It then polls `kill(-group, 0)` every `groupPollMs` until no member is left or the deadline runs out. So "finished" means the whole group is gone, and falling back to SIGKILL reaches survivors too.

`discardProcess` replaces both `close()` and the destructor's delete. If the child is still running, it SIGKILLs the group and waits at most `killWaitMs`, logging an error if that isn't enough. There is one odd case: the object says it is running but has no pid. Destroying it would make Qt signal pid -1, which means every process of the user. In that case I deliberately drop the pointer and leak the object. Once `run` always disposes of `qProcess` itself, the destructor must stop deleting it.

In `VelProcess::launch`, if `QThread::start` fails, the thread is neither running nor finished, and nothing would ever call `markTerminated`. I check for that, delete the monitor, mark the task terminated and return false. That leaves `monitor_` null, so `signalTermination` has to guard against it. For the output file, the registry will now release a terminated task whose id is being reused. The released task must keep the file when another runner shares its stdout filename. So the destructor skips the remove when `outputFileShared` is set, which I expect `keepOutputFile()` to set. That setter and the header still need a look.

Tests should pin down several things. A task whose program starts a background child must leave no member of the group alive once it ends, including when the program ignores SIGTERM. A pid counts as gone if it is absent or a zombie awaiting its new parent. A missing executable must end without ever being seen running, and must still remove its output file. A start under a tight `RLIMIT_NPROC` must also end without running. Root is exempt from that limit, so root runs that row as a fresh uid and other users run it in a user namespace. The registry tests should show that reusing a task id keeps the live task's output file in place.